There is no single call that clears a controller's configuration. A caller who wants a clean controller has to remove the logical drives, the controller-based encryption configuration, managed SED encryption, the NVRAM and the drives' configuration metadata one at a time. Each step has its own rules, and together they are easy to get wrong. The public API needs `VK_CanClearConfiguration` and `VK_DoClearConfiguration`. For any chosen set of these actions, the first should report which are allowed and why any are refused. The second should perform them and report only the actions whose commands actually succeeded.

The public header already exposes many Can/Do pairs for single controller settings, such as the UEFI driver health reporting pair just above where I am adding. Internally there are pieces for parts of a clear: `__VK_DeleteAllLogicalDrives`, an encryption-configuration permission that reports reasons like not supported, not configured, logical drives exist, or encode/rekey in progress, and a per-drive CCM permission. Nothing combines them, so a caller cannot ask one question about clearing the whole configuration.

I am following the existing Can/Do pattern but making it work on a set of actions. Both functions take an action word. The request bits are 0x01, 0x04, 0x08, 0x10 and 0x20, and the allowed bits in the permission word use the same values, so a caller can mask the answer with its own request. Higher bits in the same DWORD carry the reasons an action is refused. The Do call returns a WORD of performed bits, again at the same positions, so request, permission and result line up. Bit 0x02 is left unused in all three. Controller OFA active takes the top bit.

The ordering needs care. If OFA is running, nothing else is answered and the request is treated as empty. For logical drives, HBA mode comes first, whether current or pending, then no logical drives. After that, a managed SED that is waiting on the adapter password while some logical drive has SED enabled blocks removal. Encryption removal reports "not supported" and "not configured" first. After those checks it is allowed whenever logical-drive removal in the same request is allowed, because the drives blocking it are about to go. Only when drive removal is not going ahead do "encode or rekey in progress" and "logical drives exist" refuse it. NVRAM clearing depends only on support. CCM and SED removal probably need per-drive reasons folded into one answer. I still need to check how the CCM reason codes from several drives should combine.

Rather than call the controller from inside the permission logic, I gather the facts it needs into a plain struct, only for the actions asked for. The decision itself is then a pure function that both the public Can call and the Do call can use. The Do side has to run the commands in a sensible order, drives before encryption, and set each performed bit only when its commands return success. A partial failure must then show up as a missing bit, not a false claim.

Tests should drive the pure permission function with hand-built facts. They need to show that OFA blanks every other answer, that pending HBA refuses drive removal just as current HBA does, and that encryption removal is allowed with existing logical drives only when drive removal is also requested and allowed. Request bits outside the five actions must be ignored. For Do, a test should show that a failing command leaves its performed bit clear while the other actions still report.